The program's unit registry lists the class library, containers, controls, forms, LED and MMS units, but not the standard controls, group controls and extended controls units. Their code and registration never reach the program. They should be registered alongside the existing units so they take part.

ProgramUnits builds a local TUnitRows list named components from unit rows such as Vyrforma::Unit, Vyrctrl::Unit and Vyrled::Unit. It then returns ConcatUnitRows(ClassLibraryUnits(), components), so only the units named there are included, with the class library first. The standard-controls, group and extended-controls units are not in that list. Whatever they register is probably never set up. To fix this I include their headers and put Vyrstdcs::Unit, Vyrgroup::Unit and Vyrextca::Unit at the end of the list, after Vyrled.

Order may matter if rows are set up in sequence. The standard controls likely build on the base control and form units, and group and extended controls probably build on those, so I append them in that order. I still need to check the real dependencies. Each unit should appear once, and the three headers must exist and expose a Unit. A test should check that ProgramUnits contains the new rows, after the class library rows and in the expected order.